The settings code and several start-up helpers each reach into the process-wide run through CurrentRun() on their own, so none of them can be pointed at any other run state. That makes them harder to test and ties every caller to one global run. I want the settings path, parsing, formatting, reading and writing to work on whatever run they are handed, with the caller deciding which one. The same goes for the program file path, the log writer and the start-up helpers. The file format and the read and write behaviour must stay exactly as they are.

At present SettingsPath, ParseSettings, FormatSettings and WriteSettingsFile each fetch the run themselves with CurrentRun(). ReadSettingsFile takes only a path and passes the text on to ParseSettings. WriteSettingsFile also changes the run as a side effect: when ProgBoot is 1 it sets ProgM16C to 1 and ProgR8C to 0 before formatting, so whatever run it gets has to be writable. The start-up helpers (ReadSettingsAtStart, SelectLanguage, ApplyGroup(s), CheckFirmwareImages) do the same, and so do ProgramFilePath, Header and Write_Log, while ReportMissingFile reaches the run only through Write_Log. The cause is the same in every case: the global lookup sits inside the function instead of at the caller.

I'll take the run as an explicit first parameter. Functions that only read it, SettingsPath, FormatSettings and Header, take a const reference. ParseSettings, ReadSettingsFile and WriteSettingsFile take a mutable one. Another approach would be to keep the no-argument forms and add overloads, which is what I do for Write_Log and LoaderMain. Write_Log is called from many places, and LoaderMain is the process entry point, so both keep a forwarder that passes CurrentRun(). For the settings functions I drop the old forms, because their callers are few: the start-up code and the tests. Having two ways to call them would only invite mixing. The header for the firmware and program file declarations will need to include the run context header, since ProgramFilePath now takes a RunContext.

The start-up code threads its run down the call chain. ReadSettingsAtStart passes it to SettingsPath and ReadSettingsFile, ApplyGroups passes it to each ApplyGroup, and CheckFirmwareImages passes it to ReportMissingFile and Write_Log. Callers that still need the global run, such as About_version and the about and language test fixtures, pass CurrentRun() explicitly. Every other call site of these functions still needs a look so it picks the right run. A missed caller will fail to compile rather than silently use the global, except a caller of Write_Log or LoaderMain, whose forwarders still use it.

The settings tests keep their current assertions and only pass CurrentRun() along. They should still pin down the twelve CRLF lines written and read back, with FirstInstall coming out as 1. They should also cover the bootloader rewrite of ProgM16C and ProgR8C, that an absent file is reported and leaves the values unchanged, that an unwritable path creates no folder, and that malformed fields keep their prior values. Since these tests pass the global run, they show the behaviour is unchanged, though not yet that a separate run works.